The font map caches every realised font for the life of the process, and it also keeps every font retired by a font reset. When text comes in at ever new sizes or face names, for example from outside data, memory grows without limit. The cache should stay bounded. Fonts that a canvas still holds must stay valid and keep being reused.

Right now Realize looks up FontKey(font, scale) in FFonts, which maps keys to unique_ptr. On a miss it creates the font and returns a reference that the header promises "stays valid for the process". ResetFonts doesn't free anything either: it moves every cached font into FRetiredFonts, so existing references stay valid. Nothing is ever freed, which is what makes the growth unbounded. I can't simply evict entries, because TSurfaceDC holds raw pointers in FLogicalFont and FDeviceFont. The fix is shared ownership. FFonts holds shared_ptr and Realize returns shared_ptr<const TRealizedFont>. On a miss, when the map already has MaxCachedFonts (256) entries, I erase every entry with use_count() == 1, meaning only the cache holds it. Fonts a holder still has stay in the map and are returned again. So the bound covers fonts nobody else holds; fonts in use can push the map past it. ResetFonts can then just clear the map, since holders keep their copy until they notice the Generation change. FRetiredFonts goes away, along with its clear in the destructor.

Callers need updating. TSurfaceDC stores shared_ptr members. The comparison tool dereferences the result for PrepareLayout. FLayoutFont stays a raw pointer; it probably only serves as an identity check, but it could point at a font the DC no longer holds, so that needs a look. The test should hold one font, keep only a weak_ptr to another, realise more than MaxCachedFonts new sizes, and then check three things: the weak one has expired, realising the held font again returns the same pointer, and its metric height matches.